Three places each build their own description of a DecodedImage's pixels as the source side of a conversion, and they have drifted apart. The converter sets dither, the test helper does not, and the RGBA helper leaves out slice pitch. There should be one shared description of a record as a conversion side, with callers adjusting only what they genuinely need.

Today DescribeRecord in the converter, DescribeTop in the test code, and an inline block in ToRgba each copy pixels, format, pitches, box and palette into a SurfaceDesc. They differ only by accident. DescribeRecord also sets Dither to 1, and ToRgba never sets SlicePitch and narrows the box to a single slice. Since DecodedImage already has FromSurface to read a SurfaceDesc in, the natural home for the reverse is a const member next to it. That member fills pixels, format, row and slice pitch, box as both Extent and Box, and palette, and sets no dither.

I keep dither out of the shared member because only the converter wants it, and it will set source.Dither = 1 itself. ToRgba will still override Extent and Box to its one-slice region, and it now gets SlicePitch too. Pitches stay cast to INT as before. A test should check that converting a record gives the same output as before, with dither on in the converter path, and that the test conversions still read the full box.